The GUI sources and tests don't match the project's formatting style. Some lines in the tests run past the column limit, short function bodies sit on one line, chained calls are crammed together, and in the options dialog test the header under test is sorted in among the other includes rather than placed first. The goal is for the code to look the way the formatter would produce it, so that future diffs carry only real changes. Behaviour must stay exactly the same.

The options dialog test has two long lines. One is the QVERIFY check for the "Geschätzter \"File-FAT-Size\"-Wert: " log line. The other is the QCOMPARE of the last log line against the "Benutze jetzt automatisch ermittelten…" message. Both run past the column limit, which looks like 100, judging by the other wrapped lines. I will break them at the first argument the way the formatter does. The string literals stay unsplit, because the wrapped lines fit without splitting them. The include order also needs fixing. gui/options_dialog.h sits alphabetically among the other gui headers, but the style wants the header under test first in its own block so that it proves it compiles standalone. So I move it to the top, followed by a blank line, and then the Qt and project includes.

The same pass probably goes over the neighbouring GUI files: the saving and main-window tests, the test support helpers, the about dialog and the options dialog source. There I expect to expand one-line function bodies, put each chained .arg() on its own line and rejoin lines that now fit. None of this should touch tokens, apart from where adjacent string literals are split. Adjacent literals concatenate into the same string, so meaning is unchanged. No new test is needed. The existing suites passing unchanged and a formatter check that reports nothing are what matter here.